The proxy runs every connection on one shared event loop served by a pool of threads. Each connection is kept orderly with its own strand, but its steps can still run on any thread, moving from core to core and fighting over one shared work queue. Under many concurrent connections this costs throughput for no benefit. I want each accepted connection to stay on a single thread for its whole life, with connections spread across the configured number of threads. Thread-count defaults, accept behaviour and clean shutdown should not change.

Today ProxyRuntime owns one io_context, and the constructor starts n threads that all call run() on it. n is the requested count, or hardware_concurrency with a floor of one. A shared work guard keeps the context alive. In accept_loop, each pass makes a fresh strand from the acceptor's executor, accepts the socket onto that strand, and spawns handle_connection on it. The strand makes sure the two relay directions of a connection never run at once. It does not keep them on one thread, though. Every completion goes back through the single shared scheduler and can resume on whichever thread picks it up.

I plan to give the runtime n io_contexts, each with concurrency hint 1, and one thread per context. Each thread holds its own work guard and runs its own context. accept_loop then takes the runtime as well. For each connection it asks the runtime for the next context in turn and accepts the socket directly onto that context. It then spawns the handler there. Since a context with one thread runs one handler at a time, the strand has no job left, so the strand include goes away. The hint of 1 tells asio that only one thread runs each context; it does not turn off asio's internal locking. I considered keeping the shared context and only adjusting strand use, but the core problem is the shared queue and thread hopping, and only a loop per thread removes that.

Shutdown has to stop every context and then join every thread, before the resolver pool is stopped and joined as it is now. The work guard now lives inside each thread's lambda. That is fine, because stop() ends run() even while the guard is held. The accept loop itself still goes to runtime.context(). That accessor probably needs to return one fixed context, such as the first one. The header will need the vector of contexts, the rotating selector, and a rewritten context().

Some edge cases. If several proxies share a runtime, their accept loops could pick contexts at the same moment, so the rotating index should probably be atomic. With n equal to 1, everything runs on one thread, and that must still work. I also need to check that nothing in handle_connection posts work to another executor and then resumes there. A result coming back from the resolver pool, for example, should resume on the connection's own context. I believe awaitable completions already do this, but I still need to confirm it.

Tests should cover a few things with a runtime of several threads. Many parallel connections should each be relayed correctly in both directions. Stopping the proxy and then destroying the runtime should join cleanly, with connections still open. A runtime created with zero threads should still serve traffic.